The sources no longer match the project's formatting style. In the bank-file writing code, several statements run past the narrower line length the project now uses. These include the repeat-filtering call, the construction of the book origin, and the exit-code return when no order is written. One include is also out of alphabetical order: the batch table header sits after the book headers. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In writeOrders, the call to BookRun::withoutRepeats is split after the assignment, and its arguments run to roughly 120 columns. The BookOrigin initializer holds its whole conditional between BookSource::Table and BookSource::SlipFile on one long line. The early return after "no order to write" carries its ternary on a single line. The include block lists batch/Hub3aTable.h after the book headers, although sorted order puts it between bankfile and book. Other files in the same change are rewrapped the same way: BankFiles::saveOrders and withoutRepeats, the BookedBankFile and RepeatCheck tests, and the book-generation helpers. That suggests the formatter settings probably changed, with a shorter column limit, and this file simply has not been reformatted yet.

I want to run the formatter rather than hand-wrap, so the result matches whatever clang-format produces and stays stable. The formatter breaks inside the argument list and aligns continuation arguments under the opening parenthesis. It breaks the ternaries before the colon and aligns it under the question mark. I should resist any temptation to restructure, such as pulling the condition `table.problems.isEmpty() && result.refused.isEmpty() && !leftOut` into a named local. That condition appears twice, but changing it would make a pure formatting change carry logic.

Nothing semantic changes. The same arguments go to withoutRepeats and saveBookedBankFile, and the exit codes exitBadInput, exitSomeRefused and exitAllDone are chosen exactly as before. Moving the include is harmless as long as no header depends on include order, which I should confirm by building. The existing tests for writing orders and exit codes should pass unchanged. The real check is a clean formatter dry run over the file.